Marking today's absences is slow. The teacher has to pick one student from a drop-down, choose present or absent, and repeat this for every student. The window should instead list the class's students, each with its own check box, and save all the marks at once. Each backend needs to support such a check list, including reading and setting each item's check.

The absence window now works through a student combo box, present and absent radio buttons, and a separate list box that shows who is marked. I want to replace these with one check list and a save button. That needs a new unit kind that the backend interface can drive item by item. Reusing setChecked or isChecked would not work, because they address the whole unit. So I am adding setItemChecked and isItemChecked, which take an index, as overrides in this Qt backend header and in the other backend, which keeps an itemChecks vector beside items. Here I forward-declare QListWidget and add a checkList lookup helper, modelled on the existing combo helper.

The list widget is created with NoSelection. It has no text of its own, so reading its text gives an empty string and setting its text does nothing. An out-of-range index needs a defined answer, probably a no-op on set and false on get. I also need to keep the checks lined up with items whenever the item list is replaced. A test should pin down that a check round-trips per index, that other items are untouched, and how out-of-range indices behave.